The batch-plan test fixture header does not follow the project's formatting conventions. Its includes are out of alphabetical order: the time periods header comes before the plan header. Several statements run past the column limit or are packed onto one line, such as the template definition with designated initialisers, the row time query call and the one-line PeriodCode helper. I want it to read the way the project formatter produces, with no change in behaviour, so that later edits give clean diffs and reviews do not trip over whitespace noise.

The header sets up a small plan. It adds the ROS crop and a template, which it then updates through SQL. It also has helpers: RowTimes reads TmSTPkt ordered by RadNr, and PeriodCode wraps ParsePeriodText. The logic is fine. The layout is the problem. "core/time/periods.h" sits between "core/model/planloader.h" and "core/planfile/planheader.h", which breaks the sorted include order. The AddTemplate call packs several designated initialisers onto each line. The ColumnTexts call in RowTimes wraps awkwardly and leans on the QStringLiteral's position. PeriodCode is squeezed onto a single line.

Going by the neighbouring sources, this is probably part of a repository-wide pass with the same formatter settings. Those files show the same traits: wide calls broken after the opening parenthesis, one designated initialiser per line once the initialiser list wraps, && placed at the start of a continuation line, and aligned trailing comments. So I only reflow here. I move the periods include after the planheader include. I put each field of the AddTemplate initialiser on its own line. I break the ColumnTexts arguments onto separate lines. I give PeriodCode a normal function body. The adjacent string literals in RowTimes still join into the same SQL text, so the query does not change. I keep the identifiers, values and namespace exactly as they are.

No new test is needed. The existing tests built on this fixture must still compile and pass unchanged, which confirms the reflow is purely cosmetic. It would also help to run the formatter in check mode over the file afterwards, to confirm it is stable.